When a JSON object has the same name twice, the paths-and-lines map keeps the line of the first occurrence. The importer keeps the last value, so the lines point at a value that was dropped. Lines should follow the kept value and its contents.

Today `Record` in `PathsLinesScanner` returns early when `out` already has the path. That leaves the first occurrence's line in place. The pointers recorded while scanning the first value, such as "/a/x" under "/a", stay too. The importer keeps the last value, so a caller asking for the line of "/a" lands on the discarded one. Its children may also point into text that isn't in the result at all.

My fix is to let `SetProperty` overwrite the existing name. I expect that keeps the entry's position, so the first's place in text order survives, though I still need to confirm that. Before the overwrite, I remove every entry whose name starts with the path plus "/". I walk `GetCount()` backwards so `RemoveProperty` doesn't shift the indices still to visit. I match on the trailing slash so "/ab" isn't removed along with "/a". This prefix check also works because names are escaped with ~0 and ~1, so a "/" in a pointer always separates parts. The importer's comment has to say lines come from the last value. A test should cover a duplicated object-valued name: the line of the second occurrence wins, only the second value's children remain, and the order stays unchanged.